In the generated report, the table of no-op records can show the "—" placeholder (used when a block lies outside the patch) as garbled characters on systems whose locale encoding is not UTF-8. The dash should come out correctly whatever the locale.

Right now each no-op row is built with QString::asprintf. The tiles text, which is either a coordinate range or "—", goes in through qPrintable, which converts with the local 8-bit encoding. asprintf then reads %s as UTF-8. Under a non-UTF-8 locale the em dash turns into question marks or mojibake. The file name and reason are raw char pointers passed the same way. I could switch to qUtf8Printable, but that still pushes a QString through bytes and back. Building the row from a QStringLiteral template with arg() keeps tiles a QString the whole way. I also make the dash a QStringLiteral so its encoding is fixed when the code is compiled.

I wrap file and reason in QLatin1String. That is only right if they are plain ASCII, so I still need to check where they come from. I pass tiles and reason together in the two-string arg overload, filling %4 and %5 in one step. With chained calls, a % sequence inside tiles could be replaced again by the next arg. The qint64 cast on k goes away, since arg takes k's integer type directly. A test should render a row whose block is not held by the patch under a non-UTF-8 locale. It should check that the em dash appears intact and that the file, index, block and reason cells land in their columns.